The TCP window cap in the model counts 20 packets, but every rate and service rate is in 1000-byte packets, while the senders the profiles describe send 20 segments of 1000 bytes of data plus 40 bytes of headers each. The cap should be expressed in the model's own unit so that TCP throughput limits match what those senders actually put on the wire.

kTcpMaximumWindowPackets is 20.0 today, and the helper after it turns that window into a rate over a round trip. The unit mismatch makes the cap about 4% too tight. Each of the 20 segments carries 1000 bytes of data and 40 bytes of headers, which is 1040 bytes on the wire. Rates are counted in packets of 1000 bytes, so the window should be 20 × 1040 / 1000 = 20.8. I'll write it as that product rather than as a bare 20.8, so the segment count and header size stay visible, and I'll rewrite the comment to name the unit. I'm keeping 20 segments, which matches the maximum window the ns scripts Varlo writes give their agents.

The window-per-round-trip test currently allows 20/0.2 × 1.05. That slack just hid the mismatch. It should become the exact bound 20.8/0.2, and its comment should state both figures. Other tests that assume a window of 20 probably need a look as well.